The pseudo-terminal test that starts vantoscope-sim for each device scenario carries its own small process-management class: it spawns the simulator by hand, wires a pipe for its output, reads that output one byte at a time, and kills and reaps it in a destructor. That is a lot of low-level plumbing for a test whose point is "each device answers its scenario through COM3". I want the test shorter and easier to read, with the same checks on each device and the simulator still stopped after each row. A failure on one row should also not stop the rows after it.

Today the test defines SimProcess. It locates vantoscope-sim beside the test binary through /proc/self/exe, builds an argv, creates a pipe, dups it onto the child's stdout and stderr with posix_spawn file actions, and keeps the read end. Line() polls that fd with a 5 s timeout and reads single characters until a newline. The destructor sends SIGTERM, waits for the child and closes the fd. The scenario loop creates a SimProcess for each row. For a row with no request it compares the first line and continues. Otherwise it ASSERTs the "pty /dev/" prefix, opens COM3 through plat::SerialPort, sends the request, waits for the reply and checks the last line the simulator prints.

All of it is correct, but it is roughly forty lines of spawn, pipe and wait code that has nothing to do with instruments. Other files are being tightened in the same way, and this helper is the biggest piece of ceremony here. The standard library already runs a command and hands back its output as a stream: popen. The one thing popen does not give me is the child's pid, and I need it to send SIGTERM, because pclose alone waits for a simulator that never exits. So I have the shell print it first: "echo $$; exec 'sim' …". After exec, the shell's pid belongs to the simulator, so the first line is the pid, and "2>&1" keeps stderr merged into the stream as before. Paths go inside single quotes. The temp folder and the source tree are under my control, so I accept that a path containing a quote would break this.

Reading becomes a free function Line(FILE*). It polls fileno(out) for up to 5000 ms, then fgets into a 512-byte zeroed buffer and cuts the line at the newline, returning "" on timeout or EOF as the old helper did. For poll to stay meaningful, stdio must not read ahead into its own buffer, so I set the stream to _IONBF right after popen. Lines longer than 511 characters would be split, but the simulator's lines are short status text. If the pid line never arrives, std::stoi gets "" and throws, which gtest should report as a failure of the test.

The simulator path is computed once before the loop instead of on every construction. The loop body now reads the pid and the first line for every row. The no-request branch becomes an if/else instead of a continue, because the cleanup has to run on every row. The "pty /dev/" check changes from ASSERT to EXPECT, since an ASSERT inside the loop would return from the test without killing the simulator, and it would also skip every later row. The only ASSERT left is that popen returned a stream.

Cleanup order matters. I must call kill(pid, SIGTERM) before pclose, because pclose waits for the child. The port object goes out of scope at the end of the else block, before the kill, just as it was destroyed before the old destructor ran.

The test's expectations stay the same: the first line for a row with no request, then the "pty /dev/" prefix, the exact reply bytes over COM3 and the final status line. The includes change with this: spawn.h, sys/wait.h, unistd.h, vector and the extern environ go away, and cstdio and cstring come in for popen, fgets and strcspn. poll.h and signal.h stay.